The command-line tool can produce designs, but it cannot judge one or compare two, so CI scripts and reviewers have to open the editor to find problems or spot what changed. I want a `check` subcommand that reads a .vessdef and reports its findings as JSON, with errors first. Its exit status should say whether any error was found. `--root` should point it at the install, and `check --help` should list the finding codes. I also want a `diff A B` subcommand that names each changed field with its old and new value. It should print nothing and exit 0 when the files match. All of this needs tests.

The tool's tests already run it as a subprocess in a scratch folder. They check the `template OUT` usage text, the exit codes, and that an argument like `--help` is never taken for a file name. What the tool lacks is a way to read a design back and say something about it. The validation findings the editor shows, such as an empty mass of zero or a thruster pointing at a tank that does not exist, probably already exist as a library routine. So `check` should mostly wrap that routine and print JSON, and `diff` needs a field-by-field walk over two loaded designs.

For `check` I want a fixed output contract that scripts can depend on. Each finding is an object with `severity`, `code`, `kind`, `index` and `text`, and header-level findings use index -1. The list is sorted with errors first, so a broken file's first entry is predictable. In the test I break the template in two ways: I zero `header.empty_mass` and set `thrusters[3].tank = 7`. I then expect the empty-mass error exactly, including its text "The empty mass is 0 kg.", with the thruster-tank finding at index 3 right after it. The untouched template must exit 0 with no error-severity findings, though warnings are allowed. It needs `--root` pointing at the demo root, because some checks probably look up meshes on disk. A missing file must exit 1. The help text must list the codes, and I spot-check `touchdown-tip`.

For `diff` I considered dumping both designs as text and diffing them, but that would give line noise rather than addressable fields. Instead each change gets a dotted path such as `header.dock_count` or `thrusters[3].max_thrust`, with `old` and `new` as JSON values, so doubles come through as numbers. An element that exists on only one side is reported once, as the whole entry (`docks[1]`), with null on the missing side, not field by field. The order is header first, then the arrays in design order. Identical files give empty output and exit 0, and any difference gives exit 1, in the style of diff(1).

The test builds file b from a by changing one thruster's thrust and calling `add_dock`. That means including the header that declares the design operations, which `add_dock` probably comes from. I expect exactly three entries: the dock count, the thrust, and the new dock. Asserting the size pins down that adding a dock does not leak extra paths.